The command-line `play` subcommand handles only WAV and AIF files. The GUI also uses a media layer that does nothing. As a result, MP3, WMA and CD audio tracks (trackNN.cda) cannot be played from either front end, although the document model recognises them. I want `play` to accept these files and play them through the real media backend until they end. Users should be able to point a CD track at a specific drive or a .cue disc image with a `--cd-device` option. Ctrl-C should still stop playback cleanly, and asking to loop a media file should fail with a clear message. The GUI should use the same backend.

Right now `play` calls `openDocument` for every path, opens the sound device and builds an `audio::Player` over a `platform::NullMediaLayer`. The loop runs while `pb.timerOn || player.sounding()`. So a compressed or CD file never reaches anything that can decode it. In the GUI's main, the player is also handed a `NullMediaLayer`, and nothing sets `services.media` there. The cause is simply that no real media layer is wired in. A GStreamer-backed `GstMediaLayer` is what I plan to use, built from `platform::mediaOptionsFromEnvironment()`.

I pick the path from `fileKindOf(options.path)` using a small `isMediaKind` helper that covers mp3, wma and cda. For media kinds I don't use `openDocument`. I set `services.media`, put the path in `state.doc.pendingPath` and call `fileio::open` directly. I print its reason. For these files the expected good result is `OpenResult::NotDecoded`, since the samples stay with the media layer, so anything else means failure. I could have pushed this into `openDocument`, but that helper probably treats "not decoded" as an error for the WAV path. Keeping the branch local to `play` leaves WAV/AIF behaviour alone. Looping is refused for media with "Media files cannot be looped." because the media layer plays straight through. I check this after the open so that open errors are reported first.

The media object has to outlive the player and has to exist before the open, so I move its construction to the top of `play`. The CLI value for `--cd-device`, if non-empty, overrides the `cdDevice` that came from the environment. The help text should mention the `KELVORA_CD_DEVICE` fallback. I still open the sound device for media files, because `audio::Player` takes one. That means `KELVORA_AUDIO=null` still applies.

The wait condition is the subtle part. For media, the position timer can stop before the audio actually finishes, so waiting on `timerOn` would quit early, or it might never be the right signal at all. The new rule for media is to loop while `player.sounding()` or `media.active()`. For sound-device files the rule stays `timerOn || sounding`. On a signal I stop the player and call `media.releaseAll()` before returning the signal. On a normal end I also release everything, so the pipeline and any CD handle are closed before the media object's destructor runs. I still tick the player whenever `timerOn`, so position updates continue for media too.

In the GUI main, I replace the null layer with `GstMediaLayer(mediaOptionsFromEnvironment())` and assign `services.media`. The include there changes to the gstreamer header. I still need to check whether other parts of the GUI, such as the open dialog, assume that `services.media` is null.

Tests should cover several things. A WAV still plays and ends as before. An MP3 plays to its end with the null audio device. `--loop` on an MP3 exits with 1 and the message. A media file that fails to open returns 1 with its reason printed. `--cd-device` overrides the environment value. A SIGINT during media playback returns the signal and leaves no active media.